The sample data writes each picture's sheet at the picture's exact size, but the game draws a sheet as one texture whose sides must be powers of two. The hit masks must match those padded sheets, with the picture at the top left and nothing hittable outside its ellipse, so clicks land where the picture is drawn.

EllipseMask currently packs one bit per pixel of a width × height picture, row by row. Bit p sits at y·width + x, lowest bit first. Once sheets grow to SheetSize on each side, anything that reads the mask against the sheet's dimensions will index with the sheet's stride. The bits would land on the wrong rows. For the 420 × 150 logo, the mask would then sit inside a 512 × 256 sheet, and every row after the first would be shifted. So the mask has to be laid out for the sheet and not for the picture.

I size the buffer from SheetSize(width) × SheetSize(height). The ellipse test stays on the picture's own width and height, so its shape is unchanged, and only the bit index uses the sheet's width as the stride. Padding bits stay zero. A picture whose sides are already powers of two comes out as before. A test should check the sheet size (512 × 256 for the logo). It should check that the centre bit is set, that the corners of the picture are clear, and that a point below the picture but still on the sheet, such as (210, 200), is clear.